The GPU block decoder stores each decoded texel individually, even when the image width is a multiple of 4. In that case every row of a 4×4 block lines up and could be written as one 16-byte unit, which cuts the number of stores and should speed up BC decoding on the GPU. We want that faster path used whenever the width allows it. Other widths should keep working through the per-texel path. Both paths must give the same results as before, including for images whose bottom row of blocks is only partly filled.

Right now `decoder(ConverterShader entry)` makes one compute pipeline per decoder entry and caches it in `decoders_`, a map keyed only on the entry. `decode_blocks` fetches that pipeline without regard to the image's shape. So the shader has no idea whether a block row's four texels fall on consecutive, aligned output, and it has to store texel by texel. When `width % 4 == 0` every block is fully in range horizontally, and a block row can go out as a single 16-byte write.

I want the shader to branch on this per pipeline, not per invocation. A specialization constant suits that well. I'll pass a `VkBool32` at constant ID 0 through a `VkSpecializationInfo` on the stage, and the driver can fold the branch away. The alternative is a push constant or a field in the existing uniform data. Either would keep a single pipeline, but then the choice is a runtime branch in a hot loop, and it would probably mean touching `decode_layout_`. Two variants per entry is a small cost. So the cache key becomes `std::pair<ConverterShader, bool>`, which is used both for the lookup and for the `emplace`. Nothing else in the lookup or creation changes. The specialization structs sit on the stack, and that is fine because `vkCreateComputePipelines` consumes them before returning.

The shader side has to declare the constant at ID 0 with a boolean type and add the row-store path. I still need to check that in the shader source. A 32-bit `VkBool32` should match a SPIR-V bool spec constant. Height isn't part of the condition, so the row path must still clip a partial bottom row of blocks. Only the horizontal direction is guaranteed to be whole. Cleanup of `decoders_` probably iterates the map values, and the new key type should leave that untouched, but I'll confirm it.

Tests need to run both variants against the reference pass, and each with a partial bottom block row. The existing sizes already cover 128×64 (row path, full blocks) and the widths that are not a multiple of 4 (per-texel path). I'll add 8×7 and 12×1. Both have widths divisible by 4 and heights that end in a partial block row, and 12×1 is a single texel row. That way any vertical overrun in the row path shows up as a mismatch.